The comments above BaixaParcelaManual and AntecipaComissao say that the whole unit is rolled back and run again both after a deadlock and after a lock waited for too long. That no longer matches how conflicts are handled. Reword them to match, and word them the same as the other retrying entry points, so readers do not expect a retry after a lock timeout.

Both public functions here wrap their one-pass counterpart, baixaParcelaManualUmaVez and antecipaComissaoUmaVez, in RepeteEmConflito. The comment over each one says the server may give up on a station because of "a deadlock, a lock waited for too long", and that the unit then runs again. The same wording sits over GeraParcelas, the other AntecipaComissao, BaixaDocPagar, CancelaBaixaDocPagar, BaixaDocReceber and CancelaBaixaDocReceber. My understanding is that only a deadlock now leads to the retry, and that a lock wait timeout is reported straight away instead of being repeated. I still need to confirm this in RepeteEmConflito itself before I reword anything.

Nothing in the code of this file changes, only the comments. I use one sentence everywhere: after a deadlock the whole unit was rolled back and runs again, and a lock waited for too long is told at once. Keeping the wording identical makes it easy to grep across files. No test covers comment text. Any behaviour test belongs with RepeteEmConflito: it should check that a deadlock error leads to a retry and that a lock timeout error is raised to the caller without a retry.